When reading a MariaDB schema, an index marked IGNORED (possible since MariaDB 10.6) is read as an ordinary index, and nothing tells the user that this property is lost. The optimizer skips such an index, so a schema rebuilt from our model behaves differently without any warning. The reader should notice IGNORED indexes and report the attribute as not carried, the same way other unsupported properties are reported. Servers older than 10.6, which have no such column in information_schema.STATISTICS, must keep working as they do now.

Today mariadb_rows runs kMariadbIndexesSql against information_schema.STATISTICS. It selects table name, index name, non-unique flag, column, a NULL expression, index type, comment, sub-part and collation, and each row goes into the table's index list with the table name stripped off by without_first. The Reader then builds each index from those rows: uniqueness, type and note. Nothing in that query asks whether MariaDB's optimizer has been told to ignore the key, so an IGNORED index arrives looking like any other and the model quietly drops that fact.

The fix is to fetch IGNORED as one more column at the end of the index row and, in the Reader, call not_carried(table, "index", name, "IGNORED") when it says YES. That is how other properties the model cannot hold are handled, and the model has no place to keep this flag. After without_first drops the table name, the new column sits at position 8 of the row, after collation.

The catch is that the IGNORED column only exists from 10.6, so naming it on an older server would make the whole index read fail. I could look at the server version string, but MariaDB version strings carry prefixes and suffixes, and a parse is more fragile than asking the catalogue directly. So I first count rows in information_schema.COLUMNS for STATISTICS.IGNORED. When the count is above zero I use the full query. Otherwise I use a twin query that selects the literal 'NO' AS IGNORED, so the row keeps the same shape either way and the Reader needs no version branch. An empty result from the probe counts as "not present". I am not changing the ORDER BY clauses, only rewrapping the string.

In the Reader I also guard with r.size() > 8, so that rows with fewer columns, probably from the other dialect readers that share this path, cannot index past the end. I compare optional_text to "YES" so a NULL cell is fine. One thing to watch: a multi-column index gives one row per column. I need to check that the check runs once per index and not once per column row. It sits next to the per-index fields such as the note, which suggests the loop is per index, but I should confirm that the warning is not raised more than once. The new probe query also means any fake Query in tests has to answer it, so existing MariaDB test fixtures probably need an extra canned result.

Tests should cover three cases. On a 10.6-style catalogue where the probe returns 1 and an index row carries YES, the reader should report exactly one not-carried IGNORED note for that index. On an old catalogue where the probe returns 0, the old query must be the one issued and no note should appear. A row with NO or NULL in that column should produce no note. It is also worth checking that the other index attributes still come out unchanged in both modes.